On both the X-R and the L-J QC settings screens, pressing Send while the link kind is HL7 LIS does not send anything. The screen either says "Fail to connect LIS" or shows a "not available" warning. Users who run an HL7 LIS cannot send a QC file's settings (batch number, expiry date and per-parameter units) to the LIS from these screens. Send should transmit the current file's saved settings to the LIS. If the file has no saved data, it should warn that the file is empty, the same way Delete does, and not pretend the send happened.

When `LisLinkState.LinkKind == 1`, `CXRQCSet::OnSend` never builds a message. It checks `LisConnected` and then shows either "Fail to connect LIS" or `NotAvailableText(lang)`. The comment says the HL7 settings message lives in the LIS subsystem, which is not part of the program yet. The L-J screen does the same. Now the LIS side can build QC settings messages, so both screens should really send on HL7.

I will send the file as it is stored, not what is in the edit fields. This avoids sending batch or expiry edits the user never saved, and it mirrors how Delete already refuses an empty file. For the X-R file I query `XRQCSet` by `QcFileNo = shown_ + 1` and read `BatchNo` and `ExpDate` from it. If there is no row, I show the same "no data" warning that Delete uses. That text is currently spelled out inline with `PickText` on both screens, so I move it to a shared `NoDataInFileText` and use it in both places. Units come from `ReadQcUnits` in display order and are remapped to store order through `StoreFromDisplay`, then go with the file number into the X-R record and message builders. Connection handling moves into a shared `SendSettingsToLis` next to those builders, in `qc/qc_settings_lis.h`, so each screen no longer checks `LisConnected` itself. That header replaces the `core/screen_registry.h` include. The L-J screen gets the matching change: it reads its saved settings through `ReadLjFileSettings` and uses its in-memory `units_`.

A test should cover these cases on an HL7 link. An empty file gives the no-data warning and sends nothing. A saved file sends a message built from the stored batch and expiry, not from unsaved edits. Units arrive in store order. A disconnected LIS still gets a failure message, which is now `SendSettingsToLis`'s job. The serial path after the HL7 branch is unchanged.